The slideshow keeps track of which card it is showing only through the text of the hidden lblPosizione label. It parses that text back on every tick and on every photo load. The position should be held as real state, with the label only mirroring it. Then the state is the one source of truth.

Right now cmdAvantiClick treats an empty, trimmed lblPosizione as the start and sets it to "0". It reads the position back with toInt and clears the label when the archive has no cards. After writing the next number or the rewind "0", it parses the label again to choose the record to prepare. subApriFoto also parses the label. The label is doing the job of a variable. That leans on trimming and toInt quietly turning odd text into 0, and any stray edit to the label would steer the slideshow.

I'll keep the position in a member, std::optional<qint32>, since "no card yet or empty archive" differs from the rewind value 0. A single setter will update both the member and the label, so the two can't drift. The label stays empty for none and shows the number otherwise. cmdAvantiClick starts at 0 when the member is unset and reads the member everywhere it used to parse text. subApriFoto uses value_or(0), which matches the old empty-to-0 parse. A test should check that lblPosizione always equals the held position. That covers the first tick, an advance, the rewind past the last card, and the cleared label on an empty archive.